The installer's language detection only takes the exact value of the locale environment variables, so real system locale names miss. LANG=de_DE.UTF-8 or de_CH@euro is passed through unchanged. The German translation is never picked up, and the user gets English. LC_MESSAGES is ignored, and C.UTF-8 is not treated as the plain C locale.

Full names of the form language_TERRITORY.CODESET@MODIFIER should choose the offered language they stand for. An offered territory of the same language is an acceptable fallback. LC_MESSAGES should count right after LC_ALL. This matters because most desktops and distributions set exactly these forms.

Today detectLocale reads LC_ALL, then LC_CTYPE, then LANG, and takes the first one that is set. It maps C and POSIX to "en". A value that an offered language's code contains is matched, so LANG=de gives de_DE and CH gives de_CH. Any other value is stored as m_locale verbatim. For de_DE.UTF-8 the stored value is the whole string, and the translation lookup cannot be expected to find a file under that name. There are two causes. The codeset and modifier are never stripped, and LC_MESSAGES, the category that actually governs message language, is skipped.

My plan keeps the existing containment match first, so the current behaviour for short values stays. After that comes a further lookup over m_languages, in this order:
- Cut the value at '@' and at '.' and try an exact match on the remaining name.
- Try the language part before '_' on its own.
- Take any offered encoding whose language part equals it, so de_AT.UTF-8 lands on de_DE.
- If nothing matches, keep the raw value as before. An unoffered ru_RU.UTF-8 then behaves as it does now.

I prefer exact-then-language-then-sibling over loosening the containment test. Containment on a stripped name would still confuse territories, and the ordering makes de_CH win over de_DE when both are offered. For the C locale, I will accept C, POSIX, and anything starting with "C.", so C.UTF-8 becomes "en". Adding LC_MESSAGES between LC_ALL and LC_CTYPE follows the usual C library precedence.

Edge cases:
- An empty language part, for a value like "_XX", must not match every offering, so I skip empty candidates.
- A value with both codeset and modifier, such as de_DE.ISO-8859-15@euro, needs both the '@' cut and the '.' cut.

The existing data row "no match keeps the value" used de_DE.UTF-8 and expected it unchanged. That row now contradicts the new behaviour. I will switch it to fr_FR.UTF-8, which no offered language should cover in the test setup. I will also add a row showing that de_DE.UTF-8 becomes de_DE. The existing detectLocale test sets only LC_ALL, LC_CTYPE and LANG, so it must unset LC_MESSAGES first. Otherwise an LC_MESSAGES value from the calling environment or an earlier test would now take priority.

A separate data-driven test should set whole environments as NAME=value lists and pin down:
- codeset stripping;
- modifier stripping;
- both together;
- the other-territory fallback to de_DE;
- an unoffered language kept verbatim;
- C.UTF-8 giving "en";
- LC_MESSAGES winning over LC_CTYPE and LANG;
- LC_ALL winning over LC_MESSAGES.

It should clear all four variables before each row and afterwards, with a scope guard. The later test functions run against the same engine and set only what they need, so leftovers would leak into them. One point still needs a check: whether m_localeSet can be left set by an earlier test, which would make detectLocale return early.